The sound library opens its output as 44.1 kHz, 16-bit stereo. It should open it as mono at the same rate and sample size. Every sound is decoded into the output format, so stereo doubles the memory each decoded sound takes, and it lowers the longest sound we accept under the fixed decoded-size cap. The header documentation, the size limits and the tests all need to describe and check a mono output.

At present dsInitialize opens the mixer in stereo. The header says "44.1 kHz, 16-bit, stereo", and kOutputFrameBytes is 4. That constant bounds the decoded size against kMaxDecodedBytes, which is 256 MiB, about 25 minutes of audio. I am switching the output to one channel and making kOutputFrameBytes 2. With the byte cap unchanged, the limit becomes about 50 minutes. I am leaving the cap alone because the length limit is not the point; memory per byte is.

In this file, the open test must now expect channels == 1 from Mix_QuerySpec, and its name should say Mono. The copy-ownership test builds "no conversion needed" input, so its input has to become mono 44.1 kHz, 4410 samples, to stay on that path. The other suites change in the same way. The disk-output test changes its frame to one sample of 2 bytes. The wave tests read back chunk->alen in bytes instead of dividing by 4, and the absurd-size case needs a larger input (3,000,000 samples at 1 kHz) to go over the cap.

The edge case I care about is scraps shorter than a frame. The down-mix, widening and resampling steps can leave an odd byte count. Such a sound has to be refused or kept as whole 2-byte frames that play, so I am adding a table of odd channel, bit-depth, rate and data-size cases.